The mkb10-search tool can only answer queries. It cannot say what changed in the MKB-10 classification since a given day: which entries were added, renamed or withdrawn. Anyone keeping a local code list, a form or a billing table in step with the classification has to compare whole files by hand. I want a way to ask the tool for every entry changed on or after a date given as YYYY-MM-DD. The plain listing should put the newest first and show the date, the code with its dual-coding mark, the name, and a note on withdrawn entries. There should also be a one-line JSON form that carries the edition.

Today the tool parses its options into an Options struct that holds the database, limit, verbose, json, fromInput, version and the query. It then either prints the version, reads queries from standard input, or answers one query. The query path loads the rows through ClassifierLoader::load, builds a ClassifierIndex and runs SearchSetup::prepare. Nothing walks the rows by their change dates, even though the rows now carry dates and withdrawn entries can be kept. So a question like "what changed since April 2021" has no answer short of dumping the database.

I'll add a --changed-since option that takes a date value, stored in Options as an optional QDate. It is its own mode, not a filter on search. The listing doesn't depend on any words, so I validate it early in parse(). If the value doesn't read as an ISO date, the problem text says it needs YYYY-MM-DD and quotes what was given. If positional words or --version come with it, that is an error ("takes no query"), because silently ignoring a query would confuse people. Once the date is valid, parse returns right away and skips the version and query handling. The existing "needs a value" branch also has to know the new option, for when it is the last argument with nothing after it.

In run(), the "too short" check on options->query must not fire in this mode, because the query is empty and would be rejected. I add !options->changedSince to that condition. Inside the try block, before the index and search setup are built, I branch to a small listChanges. It hands the loaded rows to ClassificationChanges::since together with the date, and prints either ClassificationChanges::line per change or one SearchAnswer::changesJson object. That object holds since, found, the entries (code, name, date, withdrawn, mark) and the edition, and it reuses markJson so the mark is "†", "*" or null exactly as in the search JSON. Skipping the index and search setup saves work this mode never needs, and it sits inside the same try, so database errors are still reported the usual way.

For the exit status I keep the existing convention: Found when there is at least one change, NothingFound when the list is empty. Scripts can then tell "nothing new" from an error. The usage text gets a synopsis line and an option description. The description states that the bound is inclusive ("on or after"), that the order is newest first, that withdrawn lines carry "(исключён)", and what the JSON fields are.

Edge cases. A malformed or impossible date must be rejected, not read as an invalid QDate and passed along. A day later than every change should give an empty list and exit 1. The inclusive bound matters: an entry changed exactly on the given day must be listed. Withdrawn entries only appear if the database kept them at import, so the test fixture is built with keepWithdrawn. --json must still produce one object even when nothing is found.

The test should use the small classification with dual coding and dates on A16.9, H36.0 and U07.1. It should pin down the order (U07.1 dated 07.04.2021 before the 07.10.2020 ones) and inclusion on the exact boundary day. It should check that the withdrawn A16.9 is marked in plain output and shows withdrawn true in JSON, and that H36.0's mark comes out as "*". It should also cover the exit codes for found, empty and bad-date cases, and the rejection when a query is given alongside the option.